A recording that is killed before Stop is filed at the next start, but its tag frame still holds the placeholder reserved when recording began. Players may then misjudge its length or trim. Orphaned recordings should carry true frame counts and encoder delay/padding, like normally stopped ones.

Today FileOrphan takes the orphan's recorded path, works out the destination from the sidecar's record-file text, and hands both to RecordingFiler::FileRecording. A normal recording has its tag frame filled at Stop. A killed one never reaches Stop, so the file keeps the placeholder reserved at the start. The audio frames behind it are intact, so the true counts can be rebuilt from the file itself. I'll call CInfoTagRepair::FillFromFrames on the recorded path before the destination is computed and the file is moved. Repairing in place, before filing, means the filed copy is already correct and the filing and HandleFilingResult paths stay as they are. Doing it inside the filer would burden every normal recording, which is already filled.

Edge cases are a truncated last frame after the kill and a file with no parseable tag. The repair should probably count only whole frames and leave the file alone when there is nothing to fix; I still need to check how it reports failure. Tests should check that a normally stopped recording's tag is not a placeholder, that its frame count equals the whole frames counted behind it, and that mpg123 and ffmpeg decode the same trimmed sample count. For a killed recording, they should check that the placeholder is present before recovery and that ffmpeg still plays more than two seconds.